The rm command writes its own hard-coded failure text when it cannot remove an entry, while other commands are moving to a shared set of messages for each result code. I want rm to report failures through that shared English wording. That way one place owns what users read, and the CLI and the rest of the tool cannot drift apart.

Today the rm handler calls disk.RemoveFile(index) and compares the int it returns against ToInt(RemoveResult::Ok). On any other value it calls Fail with the literal "the entry is already free". The get and put commands are moving their failure text into fs/Messages.h, which has a MessageEn overload for each result enum. The RemoveResult overload gives back that same sentence for any result that is not Ok. So rm should stop carrying a copy of it. I swap the include of fs/ResultCodes.h for fs/Messages.h, though whether Messages.h still brings in the RemoveResult type needs a look.

I cast the int to RemoveResult once and hold it in a variable scoped to the if. That lets me test it and pass it to MessageEn without calling RemoveFile a second time. The loop still stops at the first entry that fails, and the output text stays the same. A test should run rm on an entry that is already free and check the failure message, the "entry N" label and the exit code.